A client that waits on an embedding or an image it asked for cannot mark it as urgent. Every non-text-generation task goes to the background lane. That means the owner's pause holds it, and it runs at idle priority. Routing also avoids devices paused for background work on its account. Today a task's lane is fixed by its kind alone. Tasks enqueued with the interactive option should be treated exactly like text generation in all of these respects. They should also not sit stuck behind a held background task on a backend that serves one task at a time.

Right now the lane is derived from the kind wherever it matters. SelectDevice computes IsBackgroundKind(kind) itself to decide which paused devices to leave out. Admit calls SelectDevice(kind) with no other input. EnqueueAdmitted sets background from IsBackgroundKind(task.kind) even though it already holds the TaskOptions. So an option asking for the interactive lane has nowhere to take effect. The header should get a small helper, InBackgroundLane(kind, options), that means "background kind and not options.interactive". EnqueueAdmitted will use it so that the task goes into interactive_queue. Whatever else follows the lane, such as pause holding and idle priority, then follows the task's real lane and not its kind. The header comment needs to say this.

Routing must agree with that decision. I'll make SelectDevice take the lane as a parameter and stop computing it from the kind. EnqueueTask already has its background flag, so it passes that through. Admit runs before the options reach EnqueueAdmitted, so it gains an interactive argument and passes IsBackgroundKind(kind) && !interactive. A pinned, eligible device still wins as before. The callers of Admit need a look so that they pass the option's value.

The harder case is a backend that serves one task at a time. A background task paused between its steps sits inside Run, waiting on pause_changed for a resume. An interactive task queued behind it would wait out the whole pause, even though the pause should not hold it. The worker-control side probably lets the held task run on when interactive work is waiting. But it only rechecks when woken. So Enqueue, for a non-background task, checks paused_by with an acquire load. If paused_by is nonzero, it briefly takes pause_mutex and then calls notify_all. Taking the lock closes the gap in which a waiter has checked its condition but not yet started waiting. When paused_by is zero, enqueue stays one atomic add plus the semaphore signal. The header's promise about enqueue cost should mention this extra step.

Tests should pin down several things. First, with the owner's pause active, embeddings and images enqueued with the interactive option are served while a plain embedding stays held. Second, with hold_interactive set they wait too, and both run once the policy is cleared. Third, with a stepped backend, an image paused by hand mid-run finishes ("abc") once an interactive task arrives. The interactive task is then served, by_hand stays set, and a later image is still held until the hand pause is lifted.